Comparing two metals or two vias field by field is done by two functions that repeat the same skeleton. Each has the name checks, the default level comparator, the shared conductor fields and the GDS/DXF mapping checks, and only the level rules and the kind's own fields differ. Because the skeleton is written out twice, a change to the shared order or to the shared fields has to be made in both places, and the two can drift apart. I want one place that defines the shared comparison, with the reported changes and their order staying exactly as they are today.

Today CompareMetals and CompareVias each do the same things in the same order. Each resolves SameLevel to the caller's comparator, or to one built from SameLevelText if none is given, and creates a TFieldCompare with the tolerance. Each then compares MetalName and LayerName, then the levels, then calls CompareConductor. After that come the kind-specific fields, then GDSLayer and DXFLayer, and finally the collected changes are returned. Two things differ. The first is how levels are judged: a metal reports SonLevel only when it differs, while a via treats SonLevel/SonToLevel as matching if they match in order or swapped. The second is the kind's own block: crossSection, the roughness values and the cross-section extents for a metal, and the tail fields pads, fillfactor and voltype for a via, guarded by HasViaTail. Everything else is duplicated.

I'll move the skeleton into a template in an anonymous namespace, templated on the object type. It will take two callables, one that compares levels given the TFieldCompare and the resolved SameLevel, and one that adds the kind's own fields. CompareMetals and CompareVias become thin wrappers that pass lambdas capturing a and b by reference. The public signatures stay the same, so callers need no changes.

The code suggests another option: a single function that branches on the type with if constexpr or overloads. That would put both kinds' details back in one body, which is the tangle I want to avoid. A virtual hook is also out, because these are plain data types compared by value. Callables keep each kind's rules next to its public entry point, and they let the level lambda receive the resolved comparator, so the defaulting logic lives in one place.

Order matters because callers probably show the changes as a list. The template must emit the levels before CompareConductor and the own fields after it, and GDSLayer and DXFLayer must stay last. That matches both current functions. The conditional parts keep their guards inside the lambdas. Metal extents and useEdgeMesh are compared only when either crossSection is non-empty. Via tail fields are compared only when either side's SonMetalType has a tail, and Pads and FillFactor still normalise the values before comparison. The swapped-level case for vias should still report nothing, and a full mismatch should still report both level fields.

There are lifetime concerns to check. SameLevel is a const reference that may bind to a temporary built from SameLevelText. That temporary lives as long as the reference, to the end of the template body, and it is used only inside the template body, so nothing dangles. The lambdas capture a and b by reference and are called synchronously, so that is safe too. TFieldCompare is passed to them by reference so their additions land in the same change list.

For tests, I'd pin down that CompareMetals and CompareVias give the same results as before. Useful cases are: a metal pair differing in each field, with and without crossSection set; a via pair with levels swapped, which should yield no level changes; via pairs differing in tail fields where neither type has a tail, which should be ignored; and the exact order of the reported fields. A default (empty) sameLevel should still fall back to text comparison.